The server's socket startup and request dispatch each live in one long function, which makes the stale-socket handling and the per-request branches hard to read, review and test in isolation. Split them into focused pieces without changing startup checks, error messages or protocol replies.

Today openSocket does everything inline. It builds the address and, if lstat finds something at the path, refuses a non-socket or a socket owned by another uid. It then probes with connect, refuses if a server answers or the probe fails with anything but ECONNREFUSED or ENOENT, and unlinks the stale socket before creating and binding. I move that whole block into a private member taking the sockaddr_un by const reference. It returns true when nothing is left at the path, with a missing path meaning true at once. The header then needs sys/un.h, and the connect cast has to become a const sockaddr pointer. openSocket still uses a struct stat after binding, so that declaration moves down next to the bind.

handleRequest is the other long function. I plan to give subscribe, and begin and end, their own members. beginOrEnd takes the changed set, probably because ending can commit names that need reporting. That part still needs a careful look so replies stay identical. Tests should pin down each startup outcome: no file, a regular file, a foreign-uid socket, a live server, and a stale socket that gets replaced. They should also check that subscribe and begin/end replies are unchanged.